The unzip step accepts archives whose central directory disagrees with the local headers. One case is a local header carrying a different name from its directory record. Another is directory records listed out of data order. libarchive extracts entries by their local headers in data order, so such archives should be rejected as damaged instead of unpacked under names nobody checked.

The test table already covers crafted ZIP64 locators, decoy directories and extreme directory sizes, each mapped to an UnzipFailure. It has no case where the local headers and the central directory tell different stories. That gap matters because libarchive names entries by their local headers and walks them in data order. Any check made against the directory is then checking something other than what gets written. I want the validation to treat mismatches in name or order as UnzipFailure::damaged. The check probably belongs where the directory records are already walked, comparing each one to the local header at its offset.

I pin this down with two rows built from the clean archive. The first overwrites 11 bytes at offset 30, where the first local name starts, with "offline.xmm". That keeps the length the same, so only the name differs. The second swaps the first two records in Parts::records before calling plain(), so the directory lists entries out of data order. Both rows should expect damaged.